The model manager page is about to replace the empty placeholder in the main frame, and two things in the skin form layer get in its way. First, a "host" element that is emptied, or whose window is taken back, either deletes that window or orphans it. The model manager keeps its pages across tab switches, so it needs them hidden, not destroyed. Second, label and image pictures marked scaled="1" are stretched to fill the label and lose their proportions, so model thumbnails look distorted. A picture marked scaled should fit its label and keep its aspect ratio.

Today `TakeWindow` hides the held window and calls `setParent(nullptr)`, which turns it into a parentless widget that nobody owns. `Element::Empty` on a host goes a step further and calls `deleteLater()` on whatever it took out. `PutWindow` simply overwrites `held_`, so if a different window was already held, that one stays in the layout and is forgotten. For the model manager that is wrong: it swaps its own pages into a host and expects to reuse them. Deleting them from under it, or orphaning them, leaves dangling pointers or top-level strays.

I want the taken-out window to stay a child of the host widget, hidden and removed from the layout with `removeWidget`. The host then deletes it at the latest when it goes itself, and the caller that put it in still owns its lifetime. `Empty` just calls `TakeWindow` and deletes nothing. `PutWindow` first takes out any different window it already holds, so only one sits in the layout. `TakeWindow` also has to check `widget_`, because without the host widget there is no layout to remove from. Re-parenting to null would avoid needing that check, but it is exactly the orphaning I want to stop.

For pictures, `setScaledContents` stretches to the label's size without regard for proportions. I route pictures through a helper that, when the spec's "scaled" attribute is "1" and the pixmap is not null, scales to the label's `contentsRect` minus a small 4-pixel margin, using `KeepAspectRatio` and smooth transformation. Otherwise it sets the pixmap as it is. `SetStateImage` for slot 0 uses the helper. At build time I drop the `setScaledContents` call and only set the pixmap. One caveat: the label has no real size yet when it is built, which is probably why only later `SetStateImage` calls go through the scaling path. That still needs a look when the manager assigns thumbnails.

The host test has to change. After `TakeWindow` the page is no longer parentless but hidden. Then I put it back, call `Empty`, flush deferred deletes, and check through a `QPointer` that the page still exists and is hidden. The main frame's Enter handling and the manager page type change alongside this, in other files.